The software surface code and the SDL presentation path each carry their own hand-written pixel loops for plain copies, colour-keyed copies, colour fills and the 8-bit-to-32-bit palette conversion. Meanwhile the platform layer already has a dedicated SIMD blit module that does the same jobs faster. So the hot drawing paths run slower than they need to, and the same logic lives in several places. All of these paths should share that one implementation, with identical visible results: the same keying rule, the same handling of pitch and odd widths, and the same colours.

Right now block_kopieren copies unkeyed blocks row by row with memcpy. For keyed sources it calls a local zeile_keyed. That function uses GCC vector extensions, sixteen bytes at a time, and falls back to a scalar loop for the tail and on other compilers. A pixel keeps the destination when its index minus key_low, taken as a byte, is at most key_high minus key_low. plat_surface_fill uses one memset when pitch equals width and otherwise one memset per row. On the SDL side, Bild_umsetzen runs a scalar table lookup that is unrolled by four. None of this uses the SSE routines in blit_simd.h, which already have a keyed row routine with a short-width fallback, an overlapping tail block and a fast path for runs of one colour in the palette conversion.

The cost is twofold. The portable vector version always loads the destination and always stores, even when a whole block is opaque or a whole block is hole. The palette path does one store per pixel. On top of that, there are two copies of the keying rule that can drift apart. I'd rather have block_kopieren and plat_surface_fill hand whole rectangles to the shared module, through a copy, a keyed copy and a fill that each take pointer, pitch, width and height. Bild_umsetzen should become a thin forwarder to the module's palette conversion. Passing whole rectangles, not rows, lets the module pick its own row strategy, including a single fill when the pitch is contiguous. I'm not improving the local GCC-vector loop in place, because that would keep the duplication and still miss the SSE-only tricks.

While doing this I want to tighten the module itself. In block16 I'll compute the keep mask once and test it with movemask. If every lane is kept, nothing is stored. If no lane is kept, the source is stored without reading the destination. Only mixed blocks blend. For the palette conversion, sechzehn_nachschlagen should build each group of four 32-bit lookups into one register and store it whole, so it takes the source pointer rather than an already-loaded vector.

The edge cases are about exact equivalence. The keyed call now takes key_low and key_high rather than a precomputed span, so the module must form the span with the same byte wraparound as before. Otherwise a surface whose high key is below its low key would key differently. The overlapping last block in zeile_keyed rewrites pixels that are already done. That is harmless only because kept pixels are left as they are and the others depend only on the source, and I should confirm this still holds with the new early-out paths. Widths below sixteen, pitches larger than width, and the 4-byte-per-pixel destination pitch in the palette path all need to keep working. I also need to check that builds without SSE still get a correct fallback from the module.

Tests should compare each shared routine against a simple scalar reference. They should cover widths around and below sixteen, non-multiples of sixteen, and pitch different from width. For keying they need key_low equal to key_high, the full range from 0 to 255, values just outside the range, and blocks that are fully kept, fully opaque and mixed. For the palette conversion they should cover uniform runs and varied data, checking both the converted pixels and that the padding beyond each row stays untouched.